Reading a large parsed layout is slower than it should be. Every step the XML reader takes through pugixml's tree (first child, next sibling, parent, type, name, value) is a call into the shared library, and a layout can have hundreds of thousands of nodes, so these calls dominate the walk. The depth check after parsing also goes through the library's tree walker. I want the reader to walk the tree at memory-load cost. Results must stay identical to what the library's accessors give, and tests need a way to compare both modes on the same document.

Today TXmlElement holds a pugi::xml_node_struct pointer but wraps it back into a pugi::xml_node whenever it reads anything. FirstFrom loops with next_sibling() and name(). ChildCount and Child walk with NextChild and PreviousChild over first_child, last_child, next_sibling and previous_sibling, and TextCStr calls value() or child_value(). TooDeepElement runs a pugi::xml_tree_walker over the whole document and reads depth() at every node. Each of these is an out-of-line call into the library, and on a big document the time goes into those calls rather than into real work.

pugixml's node struct, outside compact mode, is a header word with the type in its low four bits, then the name, value, parent, first child, previous sibling and next sibling, one word each. The first child's previous-sibling slot holds the last child. If I read these words with memcpy at fixed word offsets, a step becomes a load. That layout is private to pugixml, though, so I won't take it on trust. At static initialisation I parse a small sample with KParseOptions that contains elements, text, CDATA and character references. For every node I compare type, name, value, parent, first child, last child and next sibling read directly against the library's answers, and I also require that all four node types we produce were seen. If anything differs, every accessor falls back to the library. The verdict goes in KDirectNodesAgree, and a mutable GDirectNodes follows it. The header gets XmlDirectNodeAccess and SetXmlDirectNodeAccess so tests can switch modes, and switching on has no effect if the check failed.

The obvious alternative is to keep the pugi::xml_node wrappers and just inline more code. That doesn't help, because the accessors live in the shared library. Compiling pugixml into the project would be a bigger build change. Reading the fields behind a guard keeps the library as it is and still degrades correctly.

Each accessor has edge cases that must match the library. A null name or value pointer has to become "", as name() and value() return. previous_sibling has to return null for the first child, so I follow the prev slot and check that the node found there has a next sibling; only the last child has none. last_child is null when there is no first child. For child_value I return the element's own value if it has one, otherwise the first pcdata or CDATA child's value, otherwise "". Because it calls TypeOf, that has to work on the document node too. NextChild and PreviousChild move to raw struct pointers, and Child's cursor logic stays the same, just without the conversions.

TooDeepElement moves here so it can use these accessors, and it becomes a walk with no stack that climbs back through ParentOf until it reaches the document node. It counts depth starting at 1 for the root element. When it descends into a node's children and depth goes over MaxDepth, it scans that sibling run and returns the first element's name. Text nodes have no children, so they never push the walk deeper, and only nodes at the too-deep level need their type checked. Document order is still preserved, because the first too-deep run reached in preorder holds the first too-deep element.

The test should parse a set of documents twice, once with direct access and once without, and compare the parse result fields and a full dump: names, CDATA flags, texts, child counts, forward sibling walks and indexed access from the back. The set should cover comments and processing instructions, whitespace-only and CRLF text, references such as a surrogate pair, nesting exactly at XmlMaxDepth and one past it, a wide run of 2000 repeated children for the cursor, and a malformed document. The test should also assert that direct access is actually on, so the fast path really gets exercised.